In a shared session every car drives on the same w/s/a/d keys, whoever pressed them, and every car moves the camera after each step, so the view jumps to whichever car happened to update last. Each player should steer only their own car, using their own held keys, and each program's camera should follow only its own player's car. The others keep driving theirs. Playing alone has to behave exactly as it does today, with player 0's car driving and the camera following it.

Right now Car::update reads the global key table through isKeyDown for forward, backward, left and right. Postep then sets the camera unconditionally, looking ahead of the car by kLookAhead along its angle. Input is moving to per-player key tables, so the car has to ask isPlayerKeyDown with its own player field, the maker of the car. Otherwise every car still follows one shared table. The camera part is separate: with two or more cars, each postStep overwrites the camera, and the last car to run wins.

I keep one file-scope value, followedPlayer, with a setter and getter declared in the header. Postep returns early, after the transform is written back, when the car's player is not that value. I could ask localPlayer() directly from the car instead. But a setter keeps the car free of the command schedule, and the schedule can push the value when setLocalPlayer runs and reset it to 0 in resetStepCommands. The default of 0 means a solo game, or an old recording with its single player, still follows player 0's car. The early return comes after SetTransform, so physics stays identical for every car, and only the camera depends on whose program this is.

Other code has to agree. The engine sound should read each car's own driver's throttle keys rather than the global 'w'/'s'. Camera scrolling should use the local player's keys. The input layer has to route held keys to the acting player. A test should pin down three things. Two cars owned by players 0 and 1 respond only to their own key tables. The camera tracks only the followed player's car whichever order they update in. After a reset, following falls back to player 0.